The steps box in General Settings, the analysis dialog, its buttons and its error messages all say "Myy-Mzz". The section's bending axes are X and Y, as on the command line, in the module and in the reports. The GUI should say "Myy-Mxx" everywhere so users see one consistent naming.

Today the General Settings dialog labels its second box "Myy-Mzz Analysis Angle Num of Steps". The same caption appears in several other places: in applyCurveSteps's requireSteps call, in the tests that expect the error text, in the title "P-M/Myy-Mzz Curve Analysis", in the group box, in the "Run Myy-Mzz Analysis" button and in the progress text. The section's axes are X and Y, so "Mzz" names an axis the program does not use. Each of these strings has to change to "Myy-Mxx" together. The reason is that InputError names a box by its caption, and analysisDialogTexts finds the open dialog by its window title. If only some strings change, that lookup fails without any error and the messages stop matching the labels.

Changing the label here is only text and leaves the behaviour alone. The analysis dialog also needs a look at its sign conventions, though. pmAngle returns -90 and the negated angle, and the critical-combination boxes show MX where MY belongs. These should be put right at the same time. The CurveSteps test should then pin down the exact "Myy-Mxx" error text.